When a page calls a window command with a raw bytes body, for example set_title, set_theme or theme with a Uint8Array, the command quietly runs on the caller's window, and set_theme quietly follows the system theme. A bytes body carries no named arguments, so these calls should be refused with the usual "invalid args" bytes-payload error and should do nothing, the same as other services that read named arguments.

Today target_window asks command_arg for an optional "label" and uses it only when it holds a string. When command_arg fails, which is what happens for a bytes body, the failure is dropped and r.window is returned. So a bytes call acts on the caller's window. set_theme does the same with "value": a failed lookup is handled like null and resets the theme to the system one. The comments even describe this as intended. I want the error from command_arg to reach the reply instead, because it already carries the bytes-payload text for the key it tried to read.

I'll make target_window return a Result. window_command will reply with that error before it checks that the window is alive, and the "window not found" path stays for a missing or dead window. In set_theme I'll split the checks so a failed lookup replies with its error and only a genuine null follows the system. Since "label" is read first, a bytes body sent to set_theme fails on "label", not on "value". The test should call each affected command with a Uint8Array and expect the exact text: invalid args `key` for command `name`, followed by the bytes-payload message. It should also check that the window title is unchanged and that no dialog opened. The event, store, dialog and opener commands probably need the same treatment, and I still need to look at them.